The benchmark suite times only the solver and the floor routine, not the text side a user actually waits on: reading typed entry texts as numbers, formatting report numbers to fixed precision, and producing a whole command's report from two texts. Any regression in parsing, formatting or report building now goes unnoticed. The suite should time these paths as well, so their cost is tracked alongside the numeric core.

Today the benchmark file registers BM_Solve and BM_Floor, each run over DenseRange(0, 7), and draws inputs from MakeInputs. Nothing in it exercises the parsing of entry text, fixed-width formatting, or report assembly. These are probably getting reworked for locale handling, since the decimal-mark tests elsewhere now cover a German locale with a comma. So I want numbers for the text paths before and after that work. I'll add three unparameterised benchmarks. ParseNumberText cycles through a small array of realistic texts: short decimals, an integer, a negative number with an exponent. That way branch prediction can't settle on one shape. FormatFixed uses MakeInputs(1) scaled by 100 with precision 8 and 2 decimals, indexing with a mask of 1023. I'm assuming the input vectors hold at least 1024 values, and that needs a look. ComputeReport runs mode 1 with "23", "0.6" and 101325.0, the end-to-end cost of one command.

I'll include calc/compute.hpp and calc/number_text.hpp. I should check that both headers exist and that their functions return something DoNotOptimize accepts. These benchmarks run in whatever locale the process starts with, normally "C", so they measure the '.' path only.